The siren section's SPIN control does nothing to the echo today. Pressing the SPIN button or sending the siren_spin control lights the button but throws no echo, and the INF pad has no echo to freeze. The section should hold a compact echo block. SPIN should throw that echo: switch it on if it was off, swell the feedback, and let it glide back when released. Opening the window must leave the echo's saved on/off state alone. Without an echo, SPIN should still light.

At present the panel keeps `miniDelay` as a plain component pointer that is never created. The `siren_spin` branch of `handleControl` only sets the toggle state, repaints and records `spinActive`. `mouseDown` and `mouseUp` handle bend but ignore the spin button. I'll build a `MiniDelayControls` in the constructor, tied to `mixer->delay`, and only when the mixer actually names an echo. Creating it has to leave `enabled` as the session restored it: the block shows the echo, it does not reset it. I'll route the button's press and release and the id path through one `spinEcho` helper. That way both gestures behave the same, and the null case is handled in one place.

The helper returns early with no block. When SPIN goes on it first switches the echo on, because a throw should sound even if the echo was off. Then it hands on/off to the block's `setSpin`, which probably owns the feedback swell and glide. The header member becomes the concrete type, and the editor can then point the INF pad at the block's `setInfinite`. The expanded layout never places the block, and it hides the block's on button itself. A test should check both gestures. Pressing turns the echo on and sets feedback 1.1 with a 0.05 ramp. Releasing restores 0.5 with a 1.6 s ramp and leaves the echo on. A panel with no delay should have no block, yet SPIN should still light.